When a statement holds several "{oj" openings that the outer-join translator reads as part of a quoted name, string or comment, for example select "{oj t}" , "{oj t}", each one still reaches the translator. Each call flattens the work buffer and may scan the whole statement again, even though an earlier call on the same, unchanged text already found no clause. Statements containing a "--(*" long form never get the shortcut at all. Repeated openings on unchanged text should cost almost nothing, and the output must still match the reference translation exactly.

Today bcoConvertStrings handles an 'O' keyword followed by 'J' and a blank by flattening the work buffer and calling bcoTranslateOuterJoin on the whole statement. It then adopts the flat text back. The translator keeps its own note that a call found no clause, made of ojNoClause with the edits, generation and length, and skips a later call on the same text. That check only runs after the dispatcher has already flattened the buffer, so each skipped call still costs a flatten. The note also depends on noLongForms. The clause search can blank a long form or its '*' in place without counting it in the buffer's edits, so any statement with "--(*" is excluded.

The real problem is where the stamp is taken. If the dispatcher records the buffer's edits and generation after the call and after wbAdoptFlat, then any in-place blanking done during the call is already part of the recorded state. What the stamp describes is the text as the translator left it. A later "{oj" on that same text would find nothing again. That makes the long-form scan and the stored length unnecessary. It also lets the check run before wbFlatten, so a skipped opening never touches the buffer's layout.

My plan is a small dispatcher step for "oj". It returns kOk at once when ojNoClause is set and the edits and generation still match, as long as reference is off and tracing is off, which is how callMemo is guarded. Otherwise it flattens, translates, adopts, and stamps. The translator probably still sets or clears ojNoClause itself from its first pass. I need to confirm it only sets the flag when nothing failed. I will also drop ojNoClauseLength and noLongForms and update the comment on ConversionContext.

The edge cases are the ways text changes between calls: a change noted in place, a replacement, a wide change, and no change at all. Each of the changes must count as new text, and any counted edit or generation bump should force a fresh scan. Other cases are a statement whose only clause sits inside a comment, one with trailing blanks the translator trims, which counts as an edit before the stamp is taken, and long forms ending in "*)--" that contain a quote.

The tests should go through the dispatcher rather than calling the translator directly, because the shortcut now lives in the dispatcher. In CallTwice I will find the first '{' and '}' in the flat text, build ClausePositions from them and call bcoConvertStrings; only the keyword matters for "oj". I will reformat the kPieces list to one piece per line. The fuzz generator should gain quoted names holding "{oj t}", "{call ...}" and "{fn x}", plus a string holding "*/ {oj t}", so that openings inside names and strings come up often and are compared against the reference.